The "which is better" ranking table on the sweep page slows down badly as the number of combinations grows. For every row it rescans all other combinations, and looks up each pair's comparison separately, to decide whether the row is among the best or the fastest and how it compares with the top-ranked one. Large sweeps make building the page much slower than it should be. I want the table built in time roughly proportional to the number of pairwise comparisons. The page must stay exactly the same: rankings, the among-best and among-fastest flags, and the A12 values against the first row.

Right now `writeWhichIsBetter` walks the ranked combinations and, for each row, calls `beaten` twice, once on `compared.bestFound` and once on `compared.evaluationsToSolution`. It also calls `directed` once to compare the row with the first-ranked combination. `beaten` loops over every other combination and calls `directed` for each one. So with n combinations there are about 2n² calls to `directed`. If `directed` searches `set.pairs` for the matching pair, which I think is likely, the total work grows like n⁴. That explains why large sweeps are slow.

Each pair result already holds everything needed to settle both sides at once, so I can go through `set.pairs` a single time per measure. For a pair with `pHolm < alpha`, an `a12` above one half means `a` is significantly better, so `b` is beaten. Below one half, `a` is beaten. Exactly one half beats nobody, which matches the old strict `a12 > 0.5` test from either direction. I'll write the test as `!(pair.pHolm < alpha)` so a NaN p-value never marks anyone as beaten, the same way the old `<` comparison behaved. The old code also required `found`. Every entry in `pairs` is a real comparison, so that condition holds automatically. All this assumes `pair.a12` is `a`'s A12 over `b` and that `a` and `b` are valid indices below `count`. I still need to check both of those against how `SampleComparisons` is built. I'll return the flags as a vector, computed once per measure before the row loop.

I'll fill the comparison against the first-ranked combination in one pass over `compared.bestFound.pairs` too. When `b` is the best, I store the pair as it is under `a`. When `a` is the best, I store it under `b` flipped: U becomes `na * nb - u`, and A12 becomes `1 - a12`, while `pHolm` stays the same. This should match what `directed` returns when asked for the reverse direction, but I need to read `directed` to confirm its U convention, including the cast to double so that `na * nb` doesn't overflow in integer arithmetic.

The best combination's own entry stays at the default-constructed `DirectedComparison`. I expect `found` to be false there, as the old call of `directed` with `c == best` probably returned, but I need to confirm that both `DirectedComparison`'s defaults and the brace-initialization order `{found, u, pHolm, a12}` match its definition. I won't build a full n×n lookup table of directed comparisons. Only the comparisons against the first row are ever read, so that would spend quadratic memory for nothing.

Tests should check that the page comes out identical on a sweep with several combinations, including at least one pair with `a12` exactly 0.5, a pair whose p-value is just at alpha, and a pair where the best combination sits in the `a` position and another where it sits in `b`. That way both orientations of the A12 and U flip get exercised. The best row's own `data-a12` output should stay unchanged, and a NaN p-value must not clear anyone's among-best flag.